The mime-comment plugin is only found when it sits beside the program, which is true of a build tree but not of an installed copy. There, file-type descriptions silently go missing. The plugin should also load from its installed folder, so installed builds show the same descriptions as a build does.

Today commentFunction dlopens ProgramFolder() plus "libduskmap_mime.so" once and caches either the resolved duskmap_mime_comment symbol or nullptr. An install probably puts the library in a separate plugin folder, so that single path fails and the function quietly stays null. I want a short ordered search instead. The first candidate is the program folder, so a build tree keeps working and wins over an installed copy. The second is a folder given relative to the program folder by the build-time macro DUSKMAP_PLUGIN_FROM_BIN. The first dlopen that succeeds ends the loop.

Keeping the macro relative to the program folder lets the install stay relocatable, unlike an absolute prefix. Hard-coding a second path in code would not survive packaging changes. The build system now has to define DUSKMAP_PLUGIN_FROM_BIN, or this file will not compile. I also need <string> for the built path. When neither candidate loads, the result is still nullptr. A test should check that the plugin loads from the installed-relative folder and that the program folder takes priority.